Two plot-point reducers, thinned and simplified, each carry their own copy of the logic that maps a data point to pixel coordinates for a given plot size, x/y ranges and log-axis flags. The two copies are identical today, but nothing keeps them that way: a fix to one, for example in how log axes or ranges are handled, can silently miss the other and make the two reductions disagree about where a point lands. I want a single shared definition of that mapping used by both, with the reduced output of each function staying exactly as it is.

Today both thinned and simplified start the same way. They define a local coordinate lambda that takes log10 of a value when its axis is logarithmic. From the lower end of each range they compute offsets x0 and y0. From the plot's pixel width and height divided by the span of each range they compute scales sx and sy. Then each point is mapped as coordinate minus offset, times scale. thinned rounds the result with lround and drops points, other than the final one, that land on the same pixel as the last kept one. simplified collects the results into QPointF values and runs Douglas-Peucker on them with a pixel tolerance. The mapping code is a verbatim copy in both places, and that copy is the whole problem.

I'll put the mapping in a small class inside the anonymous namespace, just after fitted. It is built from the QSizeF, the two ranges and the two log flags. Its constructor computes x0_, y0_, sx_ and sy_ once, and its call operator turns a PlotPoint into a pair of pixel doubles. A free function would be the simpler shape, but then every call has to pass all five parameters and the offsets and scales are recomputed for every point, or else each caller has to precompute them, which is the same duplication moved somewhere else. A lambda factory would work too. A named type, though, reads better at the call sites and makes it plain that the state is fixed for the whole loop. The coordinate helper becomes a private static member, since only the mapping needs it.

The results have to stay bit-for-bit the same, because thinned rounds to whole pixels and compares them, and simplified compares distances against a tolerance. Any change to the arithmetic order could move a point across a pixel or tolerance boundary. So I keep the expression exactly as it is: log or identity first, subtract the offset, multiply by the scale. I also compute the scale from the second end of the range minus the already computed offset, as now. Members are declared in the order log_x_, log_y_, x0_, y0_, sx_, sy_. The initializers for sx_ and sy_ read x0_ and y0_, so the declaration order matters and has to stay this way. Edge cases such as non-positive values on a log axis, or a zero-width range, behave exactly as before, because the same expressions run. Fixing those is a separate question and not part of this work.

At the call sites, thinned uses a structured binding for x and y and the rest of its loop is unchanged. simplified binds the same way and emplaces a QPointF from the two values. Both keep their early return when there are fewer than three points. The public signatures do not change, so callers elsewhere need no edits, although the header is probably worth a glance to confirm nothing there duplicates the mapping as well.

For tests, the existing behaviour is what should be pinned. On fixed inputs, including log-x and log-y cases and points that share a pixel, thinned and simplified should return the same points as before. A useful extra check feeds both functions the same linear and logarithmic data and confirms that their pixel placement agrees. That is exactly the property the shared mapping exists to guarantee.